The source tree is not laid out the same way everywhere. Some declarations wrap early, some one-line bodies are spread over several lines, trailing comments are aligned unevenly, and struct members use two-space indentation. Bring the code into one consistent formatting style so that later changes give clean, reviewable diffs.

In GxD3D9RasterLock the `flags` initializer is split before the `:`, with the `:` aligned under the `?`, even though the whole expression fits on the continuation line. The same drift shows up elsewhere. D3DXAssembleShader's parameters and the file-API prototypes wrap before the column limit. GetTickCount, Sleep and GxReturnZero spread trivial bodies over several lines. Trailing comments in GlFetch and GlLightInfo are aligned inconsistently, and the POINT/RECT/LARGE_INTEGER structs use two-space indentation. This looks like hand formatting that has drifted, not one tool applied across the tree.

I want one uniform pass with no behaviour change. In the lock function, `flags` keeps exactly the same values: D3DLOCK_NOSYSLOCK when gxRASTERLOCKWRITE is set, and otherwise NOSYSLOCK together with READONLY and NO_DIRTY_UPDATE. Only whitespace and line breaks move. The one thing to check is that macros wrapped onto several lines, such as MAKELONG, get backslash continuations. For a test, the build should still succeed and existing tests should give unchanged results.